The binary viewer and the spreadsheet control each carry their own copy of the same content-painting code. Both handle the double-buffer erase message and the print-client message by hand: save the DC, paint the background, restore, then draw their content. The copies can drift apart, and the next scrolled editor control would need a third. The painting behaviour should live in one shared place that any editor window can use. Both controls should keep drawing exactly as they do today, including when captured with WM_PRINTCLIENT.

Today SBinaryCtrl::WindowProc handles WM_ERASEBKGND by painting into lParam when it is non-zero; a zero lParam means a nested erase. It handles WM_PRINTCLIENT by taking the DC from wParam, wrapping PaintBackground in SaveDC/RestoreDC, and then calling Paint. SSpreadCtrl does the same thing with PaintCells. The only difference between the two copies is the content call. Both files already include the shared scroll-helper header for TrackScrollThumb, so that header is the natural home for the shared piece. Its scope is now wider than scrolling, so I'm renaming EditorScroll to EditorWindow and updating the includes.

I'll add a helper, GetContentPaintDC, that returns the DC to draw into, or null when there is nothing to draw. It returns lParam for an erase. For print-client it returns wParam after painting the background. Each control then needs one line right after the TrackScrollThumb check, and both switch cases go away. A single "paint everything" callback would also work, but the controls' content routines have different names and signatures. Returning the DC keeps the helper independent of those routines. The message still falls through to the switch and then to the default handling as before, because the removed cases ended with `break` after painting.

Edge cases: a null wParam on print-client returns null and nothing is drawn, which matches today. A zero lParam on erase also returns null. SaveDC can fail, so RestoreDC runs only if SaveDC succeeded. The existing painting test sends WM_PRINTCLIENT onto a filled canvas and checks inked rows against the window colour, and it should keep passing. The tests can share their archive-writing and colour helpers through a common support header.